The confidence-interval dialog's graph and the sampling-distribution dialog's columns each carry their own copy of the same key handling for stepping through samples. The arrows, Home, End and the modifier rule should come from one place, so the two dialogs cannot drift apart.

Today CConfIntervalDlg::OnGraphKey rejects any modifier other than the keypad's. It then maps Up and Right to +1, Down and Left to -1, Home to -kMaxSamples and End to kMaxSamples, and returns false for any other key. CSamplingDistDlg::OnColumnsKey holds the same switch, with the cases in a different order. Both dialogs need the same key-to-step mapping, so I move it into a free function, SampleStep, next to HorizontalStep in the focus-spot helpers. It returns 0 for "not mine". HorizontalStep itself won't do: it multiplies by ten with Shift and has no Home or End.

Each handler then reads the step and returns false on 0. The rest stays as it is. In this dialog that means SteppedRow, the row < 1 early return, and SelectRow. The helper file needs the header that defines kMaxSamples, which is probably core/SimulationState.h. A test should pin four things: each arrow gives ±1 in both dialogs, Home and End reach the ends, a keypad arrow still works, and Shift or Ctrl with an arrow is left unhandled.